The click handling for the item list panel at the canvas corner keeps its own copy of the panel's geometry as bare pixel numbers: where the rows, kind tabs and page buttons sit, how tall and wide each one is. The drawing code and other click handlers for the same panel are meant to agree with these numbers, but nothing ties them together. If the layout moves, clicks silently land on the wrong row, tab or button. Clicks should be taken exactly where the panel draws its parts, with no separate numbers to keep in sync. Behaviour must not change today.

Today pressCatalogueItemList checks the click against fixed bounds. Rows span y 20 to 394 and x up to 199, with a row height of 15. Tabs span y 425 to 439, each 40 wide. Buttons span y 455 to 469, each 70 wide. Tabs and buttons share a right edge of 279. pressRow also uses the row height to place the copy pop-up at 3005 plus 15 per row. All bounds are inclusive, and x below 0 is rejected first. The renderer in the item list panel already names some of these measures with shared kItemPanel* constants: tab width, tab and button tops, and button width. The item-exchange pop-up and the script editor are moving to their renderers' constants too. This file is the last place holding its own literals for the panel.

I plan to include the panel header and derive each bound from the shared constants, keeping the inclusive form the comparisons expect. A bottom or right edge becomes start plus extent minus one. The row bottom becomes the press top plus row height times the row count, minus one. The old 20 to 394 range covers 375 pixels, which is 25 rows of 15. The bar right edge becomes the bar width minus one, matching the old 280-wide bars and 279. The divisions and the pop-up offset will use the shared row, tab and button sizes. I could switch to the PopupBox style the exchange pop-up uses. But that file offsets everything by its panel left and its rows also by row left, while this one measures from x 0 with half-open-free inclusive checks. Keeping the same shape here avoids changing any comparison. The kToolKind note stays as it is.

For edge cases, I need to confirm that the shared constants really yield the old numbers. That means a row press top of 20, a press width of 200, 25 rows, a tab height of 15 and a button height of 15. If any differ, the clickable area shifts. Since the row press top differs from where rows are drawn, the header probably needs a separate press-top constant, and I should check it carries the "two pixels below" offset the old comment described. Here only the first button row is hit-tested, with a height of one button. That is unlike the exchange pop-up, which has two rows, and it is intended to stay that way.

A test should pin the boundaries. y at 20 should give row 0, y at 394 row 24, and 395 nothing. x at 199 should hit a row and 200 should miss. Tabs should respond at y 425 and 439 and divide x by 40. Buttons should respond at 455 and 469 and divide by 70. Anything past x 279 should be ignored. The copy pop-up's y for a given row should be unchanged.